Test scripts read the state file named by VZKIT_TEST_STATE_FILE to see what the program shows. That file covers too little today. Nothing is written while the settings dialog Form2 is up before the main window appears. In windows of their own, a checked option can't be told from an unchecked one. Combo boxes on the main window report no current text. Qt's own file and print dialogs show up only as a class name, so a script can't tell which language they speak. The file should cover all of these, so that scripts can check settings, choices and translations.

Today `StateDump` holds a `MainWindow&`. `WriteIfChanged` returns early until that window is visible, and then writes whatever `DescribeWindow` returns. The settings dialog Form2 comes up before the main window, so while it is on screen the file stays empty and a script has nothing to read. `DescribeWindow` already walks the other named top-level windows ("window FORM=..." and "place/rows/text/caption FORM.CHILD=..."). That walk sits inside `DescribeWindow`, and it only runs as part of describing the main window.

The walk is already the description I want for Form2, so I will pull it out into a function of its own that takes the widget to skip. `DescribeWindow` then calls it with the main window. A dump with no main window calls it with nullptr, so every visible named top-level, Form2 included, is described. I considered letting `DescribeWindow` take a nullable main window instead. I decided against it because most of that function is menus, widgets and `ExtraState` of the main window, and it would need guards everywhere. So the constructor takes a nullable `MainWindow*` plus a separate `shown` widget whose visibility gates the writing. It also becomes private, behind two factories: `FromEnvironment` for the main window and a new `ForDialog(QWidget&)`. The dialog's dump is parented to the dialog, so it ends when the dialog does. The main window's dump then starts fresh with an empty `written_` and writes on its first change check. The header needs `QWidget` for the new member. The settings dialog code still has to call `ForDialog`, and I need to look at where Form2 is created and shown.

While I am in the walk, I will add a "checked FORM.CHILD" line for any checked `QAbstractButton`, so a script can read the state of Form2's check boxes and option buttons. On the main window, a `QComboBox` gets a "text NAME=" line with its current text. That needs the `QComboBox` include.

For Qt's own modal dialogs, the file currently says only "modal=ClassName". I will keep that line. Next to it I will add "modal title=" and "modal captions=": the sorted, trimmed, one-line captions of the visible children. Message boxes already have their own section with their buttons, so I leave them out here to avoid reporting them twice. Group boxes are skipped too, probably so the list stays with the label and button texts that show the language. Sorting keeps the text stable across runs, so the file isn't rewritten just because the children came back in a different order.

There are edge cases. With no main window, the except pointer is null and matches nothing, which is what I want. Widgets named with "qt_" are still skipped, as before. If both the dialog's dump and the main window's dump are alive for a moment, they write the same path. Each write replaces the whole file in one step, so a reader still never sees half a file.

A test should show Form2 on its own with the environment variable set, and expect the file to hold "window Form2=..." with the children's places, texts and a "checked" line for a checked option. It should also open a Qt file dialog and check that "modal title=" and "modal captions=" carry the translated texts, that a message box gets neither line, and that a combo box on the main window reports its current text.